Ranking a large candidate set for the top k rows costs too much in per-row work that repeats. When every query token's match is already known for the whole filtered set, each row still redoes the token matching, though the result is the same for every row. The exactness check used for pruning also goes through the per-document count lookup each time and recomputes the same ratio for documents that share counts. Top-k selection and "rows reaching the top" should do less per row while returning exactly the same rows, scores and order as they do now.

Today best_rows and rows_reaching_top walk the candidate documents one at a time. For each row with a non-empty query they call match_tokens(q, doc, known) to get the matched count and typo cost, then use ScoreBound::before_exactness together with exactness_of(n, doc) to skip rows that cannot beat the worst kept score or the floor. exactness_of bounds-checks the document, loops over token_counts(doc), returns 1.0 on a field whose count equals n, and otherwise returns n divided by the least non-zero count when that is larger than n, else 0.

There are two repeated costs. First, known_matches already tells us, for a `within` bitmap, how each token matches the whole set. When none of those entries is Unknown, match_tokens has nothing to look up per document, so its result is the same for every row. Second, the exactness value depends only on n and on the least non-zero field count, or on whether some field holds exactly n tokens. Many documents share small counts, so the division and comparison repeat for the same inputs.

For the first cost I compute the shared match once per query in a small helper, row_shared, declared in the header with a RowShared result. It sets all_known when the query is non-empty and no token is Unknown, and in that case runs match_tokens once with doc 0. That call is fine only because every known token skips per-document reads. The header has to note that q.matched_ stays filled as that call leaves it, because score_matched probably reads it later. This needs a check: if score_matched relies on matched_ being set per row, leaving it from the single call must give the same result. Rows then take shared.match when all_known and fall back to match_tokens otherwise. I prefer this to caching inside match_tokens, since the decision belongs to the whole query.

For exactness I split the logic. least_count returns either the least non-zero count, UINT32_MAX when every field is empty, or a sentinel kExactCount (UINT32_MAX − 1) when a field equals n. exactness_for maps that to the double. exactness_of keeps its behaviour by combining the two over the raw token_counts_ slice. A small RowExactness object in the ranking loops keeps an array of 512 cached values indexed by the least count, with −1 as the unset marker, and computes directly for anything at or above 512. That covers both sentinels and any large count. A uint16 count can exceed 512, so the cutoff matters, and the sentinel can never collide with a real uint16 count. Documents at or past doc_ids_.size() give 0 as before. Because the cache is keyed only on the count for a fixed n, and n is fixed per call, it is exact. I build it per call rather than keeping it on the index, so const methods stay thread-friendly.

Both loops change the same way. The pruning comparisons keep their strictness: best_rows uses !(x > least) and rows_reaching_top uses x < floor(). Only the source of the values changes.

Tests should pin down several things. best_rows and rows_reaching_top must return identical rows and scores with and without `within`, including a `within` where every token is known, and where one token is Unknown so the fallback runs. Exactness must still come out as 1 on an exact count and as n over least when least is larger than n. It must be 0 when every field is empty or the least count is below n with no field holding exactly n, with counts above 512 also covered, and 0 for out-of-range documents. An empty query must still score 0.